The group emulator does not play the maker's three update servers. As a result, the client's update check cannot be exercised against it: there is nothing to announce a version, news line or address, and no way to make a chosen server fail. Both the update description and failure of any of the three servers should be scriptable from the command line and at run time.

Today every non-passport request to the service host goes to m_site->answer. The only way to get an update file out of the server is options.extraFiles, which holds fixed bytes by path. That is awkward for the update check. I want the three servers at "/update<n>/updates/msnupdate.ini", answering with a description built from a version, message and address, and any listed server answering 503. A tester should also be able to change this while the server runs, for example to fail server 1 halfway through a test. Because of that, a fixed extra file is the wrong tool. A settings object that the handler reads on each request fits better.

So the server keeps its own copy of the update settings, seeded from m_options.updates in the constructor. setUpdates and updates() read and write that copy under m_mutex, since handler threads read it at the same time. handle only routes a request to the update servers when it is not a passport request and its path matches. updateServer(n) gives the base address so the command-line tool can print it. Tests should pin down that:
- path matching ignores case,
- a failing server returns 503 while the others still serve the description,
- setUpdates takes effect on the next request.